When a save would replace a name that is not a regular file, such as a pipe (FIFO) or a device, FileCommit::refusalReason gives only "Invalid argument". Every caller should get a plain explanation of what the thing is, instead of only the export path doing so.

Today FileCommit::refusalReason returns qt_error_string(EISDIR) for a folder and qt_error_string(EINVAL) for any other existing non-file. The second case reads as "Invalid argument", which tells a user nothing. The export refusalReason worked around this itself. It checked for a non-regular file, built the message from InputFile::problemWith plus Language::kExportNeedsARegularFile, and only otherwise fell through to FileCommit. Other callers of FileCommit still get the bare errno text. So I move the wording down into FileCommit: for any existing non-file I ask InputFile::problemWith, and I fall back to EINVAL's text only when it returns nothing.

The export version then becomes a thin layer. It takes FileCommit's refusal and, when that is non-empty and the path exists but is not a regular file, appends the "needs a regular file" sentence. It also no longer needs the InputFile include. I should check that InputFile::problemWith covers folders, because the EISDIR case now goes through it. The header comment has to describe the new wording. Tests should pin three things. A FIFO gets a worded reason rather than "Invalid argument". An export onto one also gets the appended sentence. A read-only regular file still gets the EACCES text unchanged.